Today the simulated camera streams only plain images. It cannot send chunk data, cannot pad or zero trailer fields the way some real cameras do, and cannot stream to a multicast group. Host-side code needs these variants to be tested against the quirks seen on real cameras. The wanted outcome is a `--chunks` option (off, data or image) and matching stream switches, so the simulator can reproduce each variant on demand.

The Streamer keeps a small Block record per recent frame so that a resend can regenerate exactly the bytes first sent. Today that record holds only geometry, block id, payload_packets, timestamp and valid. The packet count comes from the image size, and Compose always builds an image leader and trailer. Once blocks can carry chunks, how a block looks depends on config that could change between the first send and a resend. So I store everything per block: the chunk mode, the trailer-size-y-zero and pad-last-packet switches, image_bytes (0 for chunk-data blocks), and tail_bytes with a fixed 96-byte tail array. The tail holds the image's chunk tag and the chunks after it, so a resend does not have to rebuild it.

Payload size becomes image_bytes plus tail_bytes, which I put in a static BlockBytes helper. PayloadPackets then counts packets from bytes instead of geometry. Compose chooses the chunk leader and trailer for kData blocks and the extended-chunk image type for kImage blocks. Two things still need a careful look. One is whether the chunks fit in 96 bytes. The other is whether the last payload packet, padded or not, ends exactly at BlockBytes. Tests should check that chunk-data trailers report that byte count, and that a resent packet is identical to the one first sent.